The archive-reader fuzz harness has two problems. First, each run leaves a /tmp/archive-reader-fuzz-* directory with its scratch zip inside, so repeated fuzzing sessions litter /tmp. Second, under -FF the reader prints its question to standard output whatever -q says. Over millions of inputs this floods the terminal and buries the fuzzer's own report on standard error. Runs should clean up their scratch directory and keep the console readable.

Right now archive_path() lazily makes a private directory with mkdtemp and returns that directory plus "/fuzz.zip". Only the file path is kept, so nothing knows the directory well enough to remove it, and it survives every run. Separately, the reader's -FF prompt goes straight to stdout, and -q does not silence it. I have no hook in the harness today where output could be redirected once. I want to split out an archive_directory() accessor that holds the mkdtemp result, and build archive_path() on top of it. Then a cleanup function can call std::filesystem::remove_all with an error_code and ignore failures, since cleanup at exit must not crash.

I will add LLVMFuzzerInitialize. It reopens stdout onto /dev/null, aborting if that fails, and it forces archive_directory() to be created before registering the cleanup with atexit. Forcing creation first matters: the function-local static is then built before the handler is registered, so at exit the handler runs before the static is destroyed and can still use it. If the directory were first created lazily inside the handler during exit, that ordering would not hold. Standard error is left alone so crash reports stay visible. Stdout is silenced for the whole process, which is acceptable because the harness should report only via stderr. A check should confirm the temp directory is gone after a normal run and that stdout stays empty.